The fast path for runs of opaque tile copies only takes draws at scale 1. Tiles drawn with a vertical stretch (horizontal scale 1, positive vertical scale, no interpolation, otherwise plain) fall back to the full transformed blit one by one, which is much slower for tilemaps and stretched strips. Such draws should go through the copy-run path too, and produce exactly the pixels the blit would: the same clipping, the same rounding of edges, the same choice of source row for each destination row, and the same repetition of edge pixels where the kernel clamps.

Today `Gfx_CopyRun_Begin` refuses any draw whose `scale.x` or `scale.y` is not 1. `Gfx_CopyRun_Place` then reproduces DrawUnscaled's clipping: it clips the source rectangle, anchors it, trims each axis against the clip region with `ClipUnscaledAxis`, and returns a `Gfx_RunPlace` holding a source row pointer, pitch, source origin and destination rectangle. The runner copies each row as one contiguous byte span. That layout assumes source row equals destination row plus a fixed offset, so a stretch cannot be described.

With horizontal scale 1, columns still advance one source pixel per destination pixel, so a row can stay a straight span copy. Only the row mapping changes: destination row r reads source row (v0 + r·dv) >> 16 in 16.16 fixed point. So I replace the place record with one that carries the destination rectangle, a column base, a row start and step, and the clamp bounds for both axes. The unscaled case fits the same shape: colBase is sx0 − X, v0 is (sy0 − Y)·65536, dv is 65536, and the bounds cover the clipped source. That keeps one runner for both cases. Allowing horizontal scale too would break the contiguous copy and need per-pixel stepping everywhere. Keeping the old record beside a new one would double the runner. Neither is worth it.

For the stretched case the placement must match ChoosePath and DrawScaled exactly. That means fixing srcW/srcH from the clipped float rectangle, with scaleX 1 and scaleY from the run. It leaves the place empty when the right or bottom edge is not a sane coordinate, and skips the copy when it lies wholly outside the region. Edges follow the blit's rounding: the first column and row are Trunc of the position plus 0.3. The last column and the end row come from the 16.16 truncation, the end row with the same 0.3 bias. Then they are clamped to the region, dv is Trunc(65536 / scaleY), and the u/v starts are (fx0 − x/scale)·65536, checked against `kMaxStart` with `TruncChecked`. A failed check or an empty rectangle leaves the place empty. `Gfx_CopyRun_Place` still returns true there, since an empty place simply draws nothing. `Begin` has to record scaleY in the run and now rejects a vertical stretch only when the filter is non-zero, the scale is not sane, or it is negative. Everything else it rejected before stays rejected.

Edge cases come from the kernel's clamping. Where the placed rectangle reaches past the clipped source, the kernel clamps the index to hi first and then to lo, so edge columns and rows repeat. If hi is below lo, the result is lo. The runner's row copy must handle a clamped prefix and suffix per pixel and memcpy only the inside span. Rows get the same clamp on (v0 + y·dv) >> 16. A scale of exactly 1.0 keeps the unscaled path, so its output should not move.

Other pieces change with this. The header's run struct gains the vertical scale, and there is a new place struct whose comment has to spell out the mapping and clamp order. `Gfx_CopyRun_Place`'s signature changes, as does the runner's `Copies` array type. `CopyRows` now calls a per-row helper instead of computing byte offsets itself. Any other callers of `Gfx_CopyRun_Place` still need a look.

Tests should compare the run output pixel for pixel against the transformed blit. Cover vertical scales above and below 1 at fractional positions, and tiles clipped by the region on every side. Cover source rectangles at surface edges, where clamping repeats edge rows and columns, and overlapping tiles, to pin the issue order. Also pin that negative, non-finite, or filtered vertical scales and any horizontal scale still fall back, and that scale 1 output is unchanged.